Switching the robot's rhythm, for example from following the band back to the interval rule, while a touch is ringing takes effect mid-row. That can strike a bell that is already on its way a second time, or put the strokes out of step. A change of rhythm should leave the current touch ringing cleanly, and the new rhythm should apply from the next "Here's treble".

Today setRhythm overwrites rhythmSettings, rebuilds the BandRhythm and, if ringing, restarts it at once. When following the band, planInRhythm may already have sent a blow of the next row ahead of time. Switching to the interval rule then hands planning to chooseNextBell, which knows nothing of the sent blow, so the same bell can be struck again or on the wrong stroke. One alternative is to reconcile the sent-ahead state at the switch, but that is fiddly. Instead I store the new settings in a pending nextRhythm, clamping handstrokeGap and inertia there. I apply it at once only when not ringing, and presumably at startTouch otherwise. The header comment has to say this. noteBlow should use followsRhythm() so it agrees with planning.

The test lets the robot lead in band rhythm and switches to the interval rule during the fourth row. It checks that the strokes keep alternating. Then, after "Stand" and a fresh "Here's treble", it checks that four robot strikes come in four rows of rounds.